Today every record the log shows feeds the card's data objects, even one the AFL never lists, which no terminal would read. A card that returns an ODA object twice, across the GET PROCESSING OPTIONS answer and the AFL's records, also passes without comment, though a terminal must then fail offline data authentication at static data. I want only the GPO answer and AFL-listed records counted. Unlisted records should still appear in the report, flagged as outside the AFL. A duplicated ODA object (5A, 82, 94, 8F, 90, 92, 9F32, 93, 9F46–9F4A, 8C, 8D) should fail static data, naming the tag and both places it came from.

Right now `emv_oda_finish_card` parses the AFL through `read_afl` only after all exchanges are taken. It then marks each kept record's `oda` flag with `marked_for_oda`. By that point each record's objects have already gone through `emv_oda_add_objects`, which keeps the first value of each tag along with a bare line number. So there is no way to leave out a record the AFL does not list, and no way to tell that a tag came twice. A second occurrence is silently dropped because `emv_oda_object` already finds the first.

The fix starts with ordering. The AFL has to be known before the records' objects are added, so I am pulling AFL parsing and record placement out of `emv_oda_finish_card` into two callable steps. `emv_oda_read_afl` runs once the GPO answer gives the AFL. `emv_oda_place_record` sets `in_afl` and `oda` on a record, and the caller can skip its objects when `in_afl` is false. The caller side and the header still need updating to match, and `finish_card`'s comment shrinks accordingly. `emv_oda_read_afl` now resets `afl_count` and `afl_well_formed` first, so a second call cannot stack entries or keep a stale flag.

For placement I check the record against every entry instead of returning on the first hit. `in_afl` means the SFI matches and first ≤ number ≤ last in any entry. `oda` is ORed over entries where number < first + oda_records, so overlapping entries behave sensibly.

For redundancy I considered rescanning the GPO answer and records in `finish_card`. That would mean walking TLV twice and re-deciding which records count. Instead, `emv_oda_add_objects` takes an `EmvObjectPlace` (source, SFI, record, line), and every primitive object passes through `note_place` before the "already known" check. Otherwise the second occurrence would never be seen. `note_place` only considers tags in `kEmvOdaUsedTagList`, and only places whose source is GPO or a record. A tag first seen in the SELECT answer, INTERNAL AUTHENTICATE or GENERATE AC therefore does not count, and objects themselves still get first-wins from any source. The first place per tag goes in `used_places`; the first repeat fills `card->redundant` once, with tag 0 meaning none. Only one redundancy is kept because static data fails at the first anyway. The error line for too many objects now comes from `place->line`.

Edge cases need thought. If a GPO answer or a record repeats a tag inside itself, both places are the same answer. Whether that shows up depends on what `emv_tlv_walk` yields, probably nested primitives too. Constructed objects are skipped before noting. `used_places` relies on the card starting zeroed so that `EMV_SOURCE_NONE` marks "unseen"; I should confirm the card is initialised that way. The static data status code needs a redundant case that fails before other steps, and the report should print the tag in hex with both places, plus `in_afl` per record.

Tests should pin down several things:
- A record absent from the AFL is kept, has `in_afl` false, and contributes no objects.
- A record inside an entry's range but past its ODA count has `in_afl` true and `oda` false.
- 8F in both the GPO answer and an AFL record gives a redundancy naming both places.
- The same tag from SELECT and GPO gives none.
- Only the first of two redundancies is reported.
- Calling `emv_oda_read_afl` again does not duplicate entries.